Two places walk every entity of the current gmsh model and fetch each entity's nodes and elements, each with its own copy of the same loop and scratch buffers. These are MasterMesh's refresh of model state and the node/element counter. The per-entity walk should exist once, so that callers only say what to do with each entity's content. It should still keep only one entity in memory at a time.

Today both MasterMesh::_refreshModelState and CountCurrentModel call model::getEntities with -1. For each entity they then call model::mesh::getNodes, with both trailing flags false so only the entity's own nodes come back, and then model::mesh::getElements. Each keeps its own coord, parametric, types, elementTags and elementNodes vectors. That duplication is the problem. I want one visitor in the wrapper namespace that fills a small struct holding the entity, its node tags, element types and element tags, and hands it to a callback. The struct is reused across entities, so the pass never holds the whole model. Returning a vector of all entities' content would be simpler, but it would copy everything at once, and that is what the loop avoids. Coordinates and element node lists are fetched but not exposed, because neither caller uses them.

The function lives outside namespace model, so I close and reopen that namespace around it. The header needs <functional>. In _refreshModelState, the early continues become returns inside the lambda, with the same meaning. A test should check that CountCurrentModel's totals and the normalized flag and block map come out unchanged. That includes empty entities and the nodes entity.